When a tray balloon is asked for right after the tray icon is created, the icon has not been placed on screen yet. The balloon then lands in the fallback corner with no tail, instead of pointing at the icon. The balloon should wait briefly for the icon to get its place and then show at it.

Today TrayBalloon::showTrayBalloon takes trayIconRect() at once and passes that rectangle to TBalloon::ShowNearTray. If the tray has taken the icon but not yet shown it, that rectangle is not the icon's real place. The balloon then either has no anchor and falls back to the monitor corner, or points somewhere wrong. I am handing the TrayBalloon itself to the balloon. When trayIconPending() is false, it goes straight down the rectangle path as before. When it is true, the balloon keeps the showing and polls, with a bounded deadline. Taking the rectangle once at the call cannot do this, because the icon's place only becomes known later.

The risk is lifetime. The balloon now holds a pointer to the tray while it waits. So the TrayBalloon destructor has to call ForgetBalloonTray(this) to cancel any showing still waiting for it, and the destructor stops being defaulted. Tests should check three things: a pending tray defers the showing, destroying the tray during the wait cancels it, and a tray that is not pending shows right away.